When a camera menu file is loaded, any stored video length above 59 is reset to 9. On the QOR-500 list, "60" seconds is a real entry, so a saved 60 is lost on every reload. Video length correction should respect each model's own list.

Today CamOptions_VideoLenOnLoad only looks at the stored byte. Anything above 59 becomes 9, no matter which camera the record belongs to. The QOR-500 video length list starts at "1" second, so "60" seconds sits at position 60. A file holding 60 is valid for that model but gets clamped when CamSetup_PrepareRecord reads it. The fix is to pass the model id and use the last index of CamOptions_List(CamSetting::VideoLen, model). I keep 59 as the floor of the threshold so models whose list ends earlier behave exactly as before. Reading the list itself is better than hard-coding a QOR-500 exception, because the list is the source of truth.

The header comment and the one caller in CamSetup_PrepareRecord need the new argument, and any other callers probably need a look too. Tests should pin down several cases. For M1, 60 gives 9 and 59 gives 59. For W, 60 gives 9, and for M2, 200 gives 9. For M5, 60 stays 60 and 61 gives 9. A prepare-level test should check that the same byte survives on QOR-500-4G but becomes 9 on QOR-600-4G.